Each shape solver defines a file-local wrapper whose only job is to forward to its own static solve, and hands that wrapper to its field table. These are pure boilerplate, duplicated across the parallelogram, triangle and trapezium solvers. The tables should reference solve directly, with identical solving behaviour.

Right now ParallelogramSolver::fieldTable hands the ShapeFieldTable a pointer to solveFields. That function sits in an anonymous namespace and does nothing but call ParallelogramSolver::solve with the same vector. TriangleSolver and TrapeziumSolver repeat the same wrapper. ParallelogramSolver::solve takes a const std::vector<double>& and returns SolveOutcome, the same signature the wrapper has. A static member function decays to an ordinary function pointer, so &ParallelogramSolver::solve should fit the table's solver slot with no adapter. I'll delete each wrapper and put the member address in its place.

I'm not changing the table's field type or the solve signatures. If the slot were a pointer-to-member or any other incompatible type, the build would reject this, so compiling is the first check. Nothing else should change. A useful test fills each shape's table and confirms that calling its solver gives the same SolveOutcome as calling Solver::solve directly, Refusal cases included.